When someone opens a 997/999 acknowledgement or an 864 text message in the viewer from the desktop tools, no dedicated view comes up. Only claim listings get one. Users want the acknowledgement summary with its error list, and the message title with its lines, shown in proper Qt windows. From those windows they should still be able to reach the raw segment view.

The tools entry builds a viewer::ViewerServices and registers only one handler in services.views, for ViewKind::ClaimListing. That handler calls viewer::qt::openClaimListing with the request, the context, a callback that goes to viewer::openSegmentView, and c.parent. The view registry now maps "ack" to ViewKind::Acknowledgement and "message" to ViewKind::TextReport. Nothing on the Qt side handles those kinds, so a request for them probably ends in whatever fallback startViewer uses when a kind has no handler. That fallback still needs a look.

I'll add two more handlers. Each follows the same shape as the claim-listing one and captures services, context and c the same way. They call openAcknowledgement from sets/ui/ack_dialog.h and openTextMessage from sets/ui/message_dialog.h, each with the same segment-view callback. I'm not folding everything into one generic dialog, because each set type keeps its own widget. Those dialogs have to exist with the matching signatures. A test should check that a 997/999 file and an 864 file dispatch to the right kind, and that the callback opens the segment view on r.table and r.fileName.